The render command has rough edges at the system boundary. Given a pipe or a device such as /dev/zero as the design or texture, it can block or read without end instead of refusing with "Not a regular file". When a write fails because of a file size limit, the message should name the file that failed, and no partial files should be left behind. An older design file being overwritten must stay intact. Run with nothing to write, it should print its usage and "Nothing to write" to stderr and exit with 2. The tests should also stop leaving stray output files in the temp directory.

The test helper `run` sends the command's stderr and stdout to `dir + ".stderr"` and `dir + ".stdout"`, which sit next to the test folder. Each test ends with `fs::remove_all(dir)`, so those two files stay behind in the temp directory after every run. I will put stderr in the folder as `stderr.txt`, so it goes when the folder goes. Stdout stays outside as `dir-stdout.txt`, because several tests count folder entries and compare stdout exactly, and the helper deletes that file once it has read it. Because of this, each `entries` count goes up by one: 2 instead of 1 after the error sweep, 9 and 8 in the labels test, and `2u + 16u + 3u` in the web set test. I will add comments saying what the extra entries are.

For pipes and devices, the command probably opens the path and reads it to the end. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. So the check has to be a stat that asks for a regular file before anything is opened, and the refusal should read "Not a regular file". The test makes two FIFOs with `mkfifo`. It then tries four cases: each of /dev/zero and a FIFO, once as the design and once as `--texture`. It runs under `timeout 10` through the helper's env prefix, so a hang shows up as status 124 and not as a stuck suite. Each case must exit with 2 and must not create `o.bmp`. The labels file needs a similar bound, probably the 16 MiB cap, but this test does not cover it.

The size limit test runs the command under `ulimit -f 1`. The 1 KiB cap is big enough for the shell to write the error message, but too small for the outputs. One case is a 3000-character `buttonText` saved over an existing `old.bvm`, which must fail with "old.bvm: Disk full" and leave "old" as the file's content. The other two cases are a BMP pair and a GIF with its HTML page, which must report "Cannot create file a.bmp" and "Cannot create file a.gif". At present `Editor::write` returns an empty path when `batch.commit()` fails, so the message cannot name the file. It should return `batch.failedPath()`. Design files are also written one by one through `put`, and I will stage them into the batch so a failed save rolls back like every other output.

One thing still needs checking. By default, going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. The test would then get -1 and not 2. The command probably has to ignore that signal, so that the write fails with an error it can report. After each case the test lists the folder, sorts the names, and requires exactly `old.bvm` and `stderr.txt`. That shows no temporary file or partial picture was left.

For the usage test, I will move the usage lines into one shared string. `printHelp` can print it to stdout, and the "nothing to write" path can print it to stderr followed by "Nothing to write". Three cases need to hit that path: no arguments at all, `--set buttonWidth=40`, and `--format gif`. In each, stderr must begin with "Usage: bevelmint-render", stdout must be empty, and the exit status must be 2. `--version` must print exactly "bevelmint-render " plus `BEVELMINT_VERSION` and exit with 0. `--help` must begin with the usage line on stdout, exit with 0, and write nothing to stderr.

I will also split the `Outcome` fields onto separate lines and include `<sys/stat.h>`, `<algorithm>` and `<vector>` for `mkfifo`, the sort and the list of names.